The test runner's command session can tap, type, go back, switch tabs, open URLs and take screenshots, but it cannot move a list. Scripts therefore cannot reach rows below the fold, trigger pull-to-refresh, or load more items at the end of a list. I want commands to drag the list by a given distance, to pull it down to refresh, and to pull it up past its end. Bad input should give a clear error.

RunnerSession::execute dispatches each command word to a handler, and most handlers hand off to driver_ and wrap the outcome with driverResult. I am adding a scroll handler. It parses its argument with NSString::strictDouble, so "scroll far" fails with a usage message, and it calls driver_.scroll with nullptr. The nullptr probably means "the list on screen". Pull and more take no arguments, so they can go straight to driver_.pullDown() and driver_.pullUp() inline, rather than through a handler the way back() is. The driver calls need checking to confirm they fail when no scroll view exists, because that is what makes "scroll 100" on an empty screen report failure. help() and the header declaration also need updating.

The test should first check that scroll fails when there is no list. Then it adds a UIScrollView, 400 points tall, with content 2000 points tall, under the root view. After "scroll 300" the test should confirm contentOffset.y has become positive. It should also confirm that a non-numeric distance is rejected and that pull and more both succeed.